When a file is streamed to the board over serial, a loader announcement ("Loa_Me"/"LoadMe") heard during the transfer or while waiting for "wr__ok" is treated as a board restart only if it comes after a fixed delay from the start. That guess is unreliable. On a slow board a stale announcement can arrive late and be taken as a real restart. A genuine restart early in the stream can be missed. The check should rest on what the board has actually done: an announcement counts as a restart only once the board has shown it has taken up this stream.

Today SendFileSerial starts a QElapsedTimer named began after discarding pending serial input. While streaming, it marks m_restarted when a marker plus "Loa_Me" or "LoadMe" shows up in the heard bytes, but only if began.elapsed() is at least StaleAnnouncementMs. It then passes the same timer to awaitWriteOk, which applies the same time test to any announcement it receives. The premise is that an announcement already in flight shows up within a short window. A fixed window says nothing about the board's state, though. Timing varies, so a late stale announcement gets counted and an early real restart gets ignored.

The board gives a better signal: it echoes '>' as it accepts data, and the serial line keeps order. Once the first '>' arrives, anything after it was sent by a board that has taken up this stream. So I swap the timer for a flag, acked, set on every '>'. At the same moment I clear heard, so a half-received stale announcement sitting before the '>' cannot combine with later bytes and match the marker. An announcement then sets m_restarted only if acked is true. I could keep the timer and just lengthen the window, but that only moves the guess somewhere else.

awaitWriteOk has to change with it, taking a bool that says whether the board took the stream instead of a timer reference. SendPrepareFileSerial also calls it, and as far as these lines show it has no '>' acknowledgement to track. For that caller I keep its existing timer test and pass began.elapsed() >= StaleAnnouncementMs. Its behaviour stays the same, except the elapsed time is now read once, when the wait begins, not on each poll. I should check that began is still declared in that function and that no other caller of awaitWriteOk exists.

Edge cases: if the board never sends '>' and then announces, there is no restart signal from the stream path. It then falls through to whatever awaitWriteOk returns on timeout. A test should feed an announcement before any '>' and expect no restart. It should feed one after a '>' and expect Restarted. It should also split a stale marker across a '>' and expect no match.